Character movement coverage of wrapped moves is thin: one case checks that the destination wraps before the test, but nothing checks each edge of the map for both looping and plain maps, including diagonals. We want a test that fixes the current answers at every edge for both kinds of map, so that later changes to scrolling, looping or movement cannot quietly change them.

CanMoveWrapped takes the destination modulo the map with its sign before it asks whether the step is allowed. On a plain map, a step off the low end gives a negative coordinate that stays outside, so it is refused. A step off the high end wraps to 0, and the step is then refused anyway. On a looping axis there is no outside, so every such step passes. The only existing case checks a single right step at x 19. The coordinates run up to 19 on a map set up as 10 by 10, so they are probably half-tile units. I want to fix the current behaviour for each direction: left from 0, up from 0, right from 19 and down from 19. I also want the near-edge steps that must still pass (1 toward left, 17 toward right), the step at 18 that plain maps refuse, and two diagonals, one off the top-left corner and one off the bottom-right.

A table of cases is the clearest form. It covers each edge in a plain version and a looping version. Each case calls UseMap again, so the loop flags and any state left over cannot leak into the next case. The failure message names the loop mode, the position and the direction, so a failing row can be read straight from the output. The test only records behaviour; it does not need any change to the movement code.